In the tour calendar's month grid, the days that belong to the previous or next month are drawn so faint that they are hard to read. This is worse in a dark palette, and it falls short of the 4.5:1 contrast we aim for on text. These days should read at 4.5:1 or better against their own cell, in both light and dark palettes. They should still look fainter than the days of the month being shown, so the month keeps its shape. A test should hold this in place.

The grid, TourCalendarGrid, draws every day cell itself. The leading days (here 27 to 30 April, ahead of May 2031) and the trailing days get a muted ink. That ink is probably derived loosely from the palette rather than checked against the fill behind it. On a dark Base of around 30,30,30 a fixed dimming can leave the numbers close to the fill. TextColors already offers programPalette, contrast and minimumContrast. So the fix probably belongs in how the grid picks its out-of-month ink: choose the faintest colour that still meets TextColors::minimumContrast against that cell's actual fill. A hard-coded grey that happens to pass on one palette is not good enough.

There is an edge case I have to respect. The ink must stay strictly weaker than a normal day's ink. If I simply used full text colour for these days, the grid would lose its month outline. Cells may also carry a different fill from the month's days, so the contrast has to be measured against the cell's own fill and not against the grid background.

The test should work on what is painted, not on the colour the code asks for. It grabs the grid into an image. For each chosen cell it reads the fill from a corner that holds no text, then scans the area near the top-left where the day number sits for the pixel with the best contrast against that fill. Anti-aliasing only lowers contrast, so the best pixel is a fair measure of the ink. I check indices 0, 1 and 2 (27 to 29 April) and 41 (the last trailing day). Each must reach minimumContrast and stay below cell 10, which is an in-month day. The test runs over two rows: the style's standard palette, and a hand-built dark palette passed through programPalette, because programPalette is what the app applies. That needs QStyle and the TextColors header.

The content setup passes today's date as 14 May and a lower bound of 1 January. That keeps the chosen cells free of the "today" or out-of-range treatment, so they show only the plain outside-the-month styling.